When an element names a font family that is not installed, editing any other property in the property panel (size, bold, text) silently replaces its family with whatever substitute the font box shows. The named family should stay unless the user actually picks a different font.

In `edited()` I decide whether the user changed the font by comparing `m_family->currentFont().family()` with `QFont(m_element.font.family).family()`. The comment already says the font box shows the nearest installed family. But `QFont(name).family()` probably just gives back the requested name, not the substitute the combo box picked. So for a missing family the two strings differ even though the user never touched the box. Every edit then writes the substitute into `e.font.family`. Resolving the font some other way, for example through `QFontInfo`, might still not match what `QFontComboBox` chose. The comparison should be against exactly what the box showed.

So in `showElement()`, right after `setCurrentFont`, I record `m_family->currentFont().family()` in a new member `m_shownFamily` and compare against that. This also covers an installed family, because then the shown and current values match. The header needs the new member. A test should give an element a family that cannot be installed, change only the point size, and check that the saved family is unchanged. Picking a different font should still overwrite it.